Opening a .docx or .pptx today unpacks the whole container into a temporary directory with no bound on how much it writes. A small, highly compressed file, or one whose headers understate its contents, can fill the temporary directory's disk. Unpacking should refuse a container whose contents are out of proportion to its size, or would leave too little free space. That applies both to the sizes the container declares and to what it actually inflates to. The refusal should be a clear error naming the file and the reason, and it should leave nothing behind.

Right now `extractOfficeArchive(file)` creates a fresh upper-case UUID directory under the temporary directory, with owner-only permissions, and unpacks every entry into it through the unzip program. The `ExtractionDirectory` guard removes that directory when it goes away. Nothing limits how many bytes end up on disk, so the only brake is the disk itself. I want a budget that scales with the input. It should allow the larger of a fixed floor and a multiple of the file's size, and never more than the free space in the temporary directory minus a safety margin. I'm putting these knobs in an `ExtractionLimits` value with `floor`, `ratio` and `freeSpaceMargin`. `extractOfficeArchive` takes it as an optional third argument after the unzip program, so tests can shrink it.

Checking only the sizes the central directory declares is the obvious shortcut, and it isn't enough. Those numbers are whatever the file says, and a lying entry sails through. Checking only after unpacking is too late, because the disk is already full by then. So I do both. I refuse up front when the declared entries add up to more than the allowance, which is cheap and gives a precise message. I also stop the unpack itself once the written bytes pass the allowance. The two cases read differently: "its entries add up to 16.0 MiB, more than the 1.0 MiB allowed for its size" versus "it unpacks to more than the 1.0 MiB allowed for its size". When free space is the binding limit, the message adds "which would leave less than … free in the temporary directory". Sizes are printed in human units, such as "2 bytes", "1.0 MiB" and "4.0 EiB". Every message starts with "refusing to unpack <path>: ".

The allowance is a pure function, `extractionAllowance(size, freeSpace, limits)`, so I can test it without touching the disk. With the defaults, an empty or 1 MiB file gets the 1 GiB floor. A 20 MiB file gets a hundred times its size, 2000 MiB. With 1 GiB free, the cap is 768 MiB, which is the free space less a 256 MiB margin. When free space is below the margin, the subtraction must clamp to zero rather than wrap. A huge size times the ratio must saturate instead of overflowing: `UINT64_MAX / 2` with `UINT64_MAX` free has to yield `UINT64_MAX` minus the margin.

Every refusal, before or during unpacking, has to leave the temporary directory empty. The partially written UUID directory must go through the same cleanup path as any other failure. The test asserts `leftovers()` is empty after each case. I also need a fixture helper, `stateUncompressedSize`, that rewrites an entry's declared uncompressed size in a built zip. That is how I produce the lying container. It belongs in the `OfficeTest` fixture and still needs adding there.

The new extraction test covers three refusals, two of them built with a 16 MiB run of zeros that compresses well. The honest container is refused up front. The lying container, which declares 1000 bytes, is refused mid-unpack. A two-byte container is refused because a 2^62 margin leaves no room. Then, with a 32 MiB floor, both the honest and the lying container unpack, and the lying one yields the full 16 MiB file. That shows the running check counts real bytes, not declared ones.

While I'm in this file, I'm replacing the hand-rolled `isUpperCaseUuid` loop with a single `std::regex_match` against the same shape of eight, four, four, four and twelve upper-case hex digits, which needs `<regex>`. The table of limit cases uses `std::tuple`, so `<tuple>` comes in too. I'm also dropping `TwoExtractionsOfOneFileUseTwoDirectories`. Before doing that I'll confirm that fresh-directory-per-call behaviour is still covered elsewhere.